Loading text into the WordPad view's rich edit control is written out twice: once in SetStreamText, which streams quietly, and once in ReadStreamText, which streams while showing a progress window that can be cancelled. The two copies of the buffer and EDITSTREAM setup can drift apart. One shared way to stream text in is wanted, with progress used only when a reading window is given.

SetStreamText and ReadStreamText each build a StreamBuffer from the CString, wrap it in an EDITSTREAM with ReadFromBuffer, and call GetRichEditCtrl().StreamIn. The only differences are that ReadStreamText makes a CReadProgress from the title and subject, passes it to the StreamIn overload that takes a progress, and then compares es.dwError with kRichEditReadStopped. That duplication is the whole need. I factor the setup into a protected helper, StreamTextIn, which takes an optional CIRichEditReadProgress pointer and returns es.dwError. When the pointer is null it calls the plain StreamIn overload, so SetStreamText keeps calling exactly what it calls now. I deliberately do not pass a null progress to the overload that takes one, because I have not checked whether that overload accepts null.

ReadStreamText keeps owning the CReadProgress and its lifetime, since the progress window has to exist only for the duration of the call, and it still turns the error into BOOL in the same way. SetStreamText ignores the returned error, as it does today. I declare the helper in the header next to ReadStreamText. A test should check that a quiet load still fills the control, that a cancelled read still returns FALSE and leaves the earlier content in place, and that a completed read returns TRUE.